Building the delay-fault table takes longer than it should on large pattern sets. Today every row of the fault table is walked twice, once to turn stuck-at marks into rising or falling transition marks and once to merge them into the per-node fault status. The rest of the simulator has been made faster, and this step should keep up. It must produce exactly the same table and fault status as now: the same marks, the same handling of unchanged lines, of inverted nodes and of nodes seen both rising and falling.

Right now `make_delay_faults` makes two passes over rows 1 to `vcount`-1 of `ftable`. The first pass takes each '0' or '1' mark and rewrites it. It becomes 'X' if the node's variable has the same value in `vects[i]` and `vects[i-1]`. Otherwise it becomes '/' or '\', depending on the new value and the node's inverted flag (bit 0 of `n_flags`). The second pass resets `faults` to 'X' and then merges each row in. An 'X' status takes the mark. A '/' meeting '\', or a '\' meeting '/', becomes '&'. So the whole table is streamed through memory twice. The inner loops also reload `NodCount`, `Nods` and the row vectors through globals, because the compiler has to assume the char stores may alias them.

I will fuse the two passes so that each entry is converted and merged while it is in hand. I will copy `NodCount`, `Nods.data()`, `faults.data()` and the row pointers into locals so the loop body compiles to plain pointer work. An 'X' entry can be skipped outright. Converting it does nothing, and merging 'X' into any status leaves that status unchanged. Marks other than '0', '1' and 'X' are still left untouched in the row and merged as they are, just as before. Row 0 is still neither converted nor merged. `faults` is now initialised over `NodCount` entries rather than over its full size, so I still need to check that it is always sized to `NodCount`.

A test should compare the result against the two-pass behaviour on random models. It should cover a single pattern, lines that stay the same, inverted nodes, and nodes that see both transitions and so end up '&'.